When I type a character with Alt and a numpad code in the transcript editor, it should appear exactly as typed. Today Alt+37 ("%") may be taken as the start of a placeholder instead of a plain percent sign. The no-break space shortcut should insert its character just as literally.

In LvRichTextCtrl, two keyboard paths end in insertText. onKeyUp converts the collected altDigits into a string with GuiUtil::altNumpadText when Alt is released after at least two digits. onKeyDown handles KEY_NO_BREAK_SPACE by inserting U+00A0. The comment I want to leave in onKeyUp points to the cause: insertText probably treats "%" as the start of a placeholder. That is wrong for a character the user has just typed. I should confirm this in insertText before relying on it.

I won't add a special case for "%" inside insertText, since other callers probably rely on placeholders there. I'll send both keyboard paths through writeLiteralText with the same null font and colour, so the character lands as it stands. I still need to check what its two trailing flags mean before passing false for both, and whether other typed-input paths also go through insertText. A test should press Alt+37 and check that a lone "%" appears and nothing is expanded. A second test should check that the no-break-space key yields a single U+00A0.